In the played dialog, the timing logic behind Play and Cancel sometimes acts on the previous selection rather than the row the user just clicked. Selection changes must be recorded only once the list reflects the new selection, so that Return or Play chooses the intended row.

Right now the lambda for wxEVT_DATAVIEW_SELECTION_CHANGED is bound directly on list_. It calls state_.SelectionChanged(NowMs()) and then e.Skip(). Handlers bound on a control run before that control's own processing is done. So when state_ is notified, the list has probably not yet stored the new selection in its rows. Anything that later reads the selected row from the list, for example Decide after a quick Play or Return, can then see stale data.

The fix is to bind the handler on the window itself. The event is a command event and climbs up from the list to the parent, so by then the list's own handler has already run. With the handler at the top, Skip is no longer needed, and I leave a comment so nobody moves the binding back onto the list. One thing still needs a look: whether another child of this window emits the same event type, since a window-level handler would now catch that too. A test should select a row and then check that the selection state_ reacts to matches the row the list reports.